The quote-handling sources have drifted from the project's formatting style. Some one-line function bodies exceed the column limit, some trailing comments are misaligned, and some wrapped parameter lists break early. The code should be reformatted to the house style, with no change in behaviour, so later diffs stay clean.

In this header, two things stray from the style the rest of the code follows. The trailing comments on `zqlb` and `name` in `tagLocalStockData` carry one space more than their alignment with each other needs. The `PriceDotToScale(const tagLocalStockData&)` overload is also written as a single-line function, which probably runs past the column limit. The sibling sources have the same kind of drift: one-line bodies such as `I32`, `ClampDecimals` and `Magnitude`, packed `case` labels, and parameter lists that wrap earlier than the limit requires. The formatter's current settings rewrite all of them.

I am applying the formatter's output rather than hand-editing selected spots, because a partial cleanup would just drift again. The header changes nothing in layout or semantics. The struct fields, their sizes and their order stay exactly as they are, so the struct's layout is untouched. No new test is needed beyond confirming the build and the existing tests still pass.